The library's node and domain records already carry room for object-oriented classes (class collections, inputs, outputs, instance nodes, output clones), but users have no public way to build or use them. Modellers want to write a network fragment once as a class, instantiate it inside other classes, bind its inputs and see its outputs, read class-based NET files, and unfold a class into an ordinary domain for compilation and inference. They also want a full copy of an existing domain. The interface should refuse cyclic instance hierarchies and leave classes consistent when an operation fails.

Today `kv_domain_s` already has `class_collection`, `class_name`, `inputs`, `outputs`, `instances` and `class_mark`, and a record counts as a class exactly when `class_collection` is set. Nodes carry `instance_class`, `clone_source`, `clone_owner`, `output_clones` and `input_bindings`, and `kv_node_delete` already refuses clones. Nothing in the public header lets a caller reach any of this. The header goes from the attribute accessors straight to user data, so the whole object-oriented layer needs a declared surface. That surface goes in the block between those two sections.

I keep a class as a domain record instead of giving it a separate handle type. Then every existing node call, such as adding nodes, parents, tables and models, works inside a class without a parallel API. The cost is that generic domain calls must not break a collection. So `kv_domain_delete` is to refuse classes with `kv_error_usage`, and the actual freeing moves into `_kv_free_domain`, which the collection's own deletion can call. Node deletion also splits into `_kv_delete_node`, which detaches a node from its class's input/output/instance bookkeeping through `_kv_class_detach_node` before it frees anything. Clones share their master's state labels and values, so freeing a clone must not free those arrays.

For each declaration I also spell out the contract in its comment, because most of the rules live there. Classes left unnamed get "C1", "C2", and so on, taking the first free name. A name set twice in one collection gives `invalid_name`. An instance of the class itself, or of any class that contains it directly or not, gives `cyclic_instance_hierarchy`. An input must be a chance or decision node with no parents and must not be an output, and outputs must not be inputs. Adding an output creates a clone in every instance, and removing one deletes those clones. Substituting an instance's class matches inputs and outputs by name and keeps old clones only where an output with the same name and states exists. On failure it changes nothing. Deleting a collection deletes instantiating classes before the classes they instantiate. `kv_class_delete` returns usage while the class still has instances. I should re-read its comment before finishing, because it currently starts oddly.

Unfolding with `kv_class_create_domain` copies class nodes into a fresh domain and rewires parents from clones to masters and from formal inputs to actual nodes. Models need rewriting with a node map, which is what `_kv_expression_remap` is for. Parent switching becomes `_kv_node_switch_parent` with a `test_cycle` flag, probably so internal rewiring can skip the path search when a cycle cannot arise. Unfolded nodes get no names, and each keeps a NULL-terminated `source` list. `kv_domain_clone` reuses the same copying. Its comment says exactly what is and is not copied, and it refuses classes.

`kv_class_generate_tables` only checks that it was given a class and then defers to `kv_domain_generate_tables`. `kv_net_parse_classes` takes a loader for missing class names, which may parse further files into the same collection. It must delete every class made by the call if the call fails.

Tests should pin down the default names and the `invalid_name` error, the cyclic hierarchy error, and that `kv_domain_delete` refuses a class. They should check that `kv_class_delete` fails while instances exist and that output clones appear and disappear as outputs change. Substitution should leave things untouched on a states mismatch. `kv_node_get_source` lists from an unfolded nested class should follow the instance path. A clone should come out with defaults for the settings that are not copied. A failed class parse should leave the collection as it was.